Checking a folder decodes its content and then compares the decoded image against the stored bytes, which costs a full copy and a full comparison for every folder. The usual case, content already in the engine's own form, should skip this work. A checked folder should still be kept for the open that follows.

Right now the check passes folder.content by const reference into DecodeFolder. DecodeFolder builds a fresh Image record by record, so every folder gets an extra copy of its content. After that, the check compares decoded.Image == content byte by byte. Only if the two match, and the node is not 0, does it swap the read bytes into the image and call KeepDecoded. For large folders that is two passes over the content that do nothing useful when the content is already in canonical form, which is the common case.

I plan to have DecodeFolder take the content by value and work out for itself whether the content is canonical. That holds when every record is wide, each flags word equals the kind, and exactly two zero bytes follow the last record. In that case DecodeFolder moves the content into Image and sets a new AsStored flag. The check then moves folder.content in and keeps the result whenever AsStored is true and the node is not 0. This is cheaper than keeping the comparison, and the header comment has to say that flags words holding more than the kind also force a rebuilt image. Tests should cover 8-bit names, high flag bits, trailing bytes, and names that are ASCII, non-ASCII or of odd length. Those names matter because the UTF-16 name conversion is also being sped up.